The invoice file's state in the main window is loose: the file name, the thirty-slot table and the "modified" flag are separate public fields on the application state. Any code, tests included, can change a record without setting the flag, or set the flag by hand, and then has to remember to reload the window. Edits can be missed on save, and the list and panels can go stale. I want one owner for the open invoice file that keeps the name, the records and the unsaved-changes state consistent, and tells the views when something changes. The main-window tests should go through that owner.

Today `TAppState` exposes `AccFileName`, `AccTable` and `AccModified` as plain fields, next to `OpenAccFile`, `LoadAccFile`, `SaveAccFile` and `SaveAccFileIfModified`. Nothing ties these together. The test `AFileThatCannotBeReadNeverBecomesCurrent` shows this well: to make a pending edit it writes `AccTable[0].BankHolder` directly and then sets `AccModified = true` itself. The command tests' helper calls `OpenAccFile` and then `Window.Reload()` by hand. Every caller has to know which fields go together and when the UI has to be redrawn. That is how an edit gets lost on save, or how a list ends up showing an old table.

So I'm moving the invoice file into its own model that lives in the state as `Acc`. Its read side is small: `FileName()`, `Modified()` and `Record(i)`. Every write goes through methods such as `Open`, `AddInvoice` and `SetField(index, TAccField::..., text)`. Each of these keeps the modified flag up to date and emits signals, and the list and term panes redraw from those signals. I considered keeping the fields and only adding a notifier, but that still lets a caller write the table and skip the flag. Moving the fields behind accessors is the only way to make that mistake impossible to write. The command file's header comment puts it the same way: commands change the file only through the model.

In this test file the changes are mostly mechanical. Reads of `AccFileName` become `Acc.FileName()`, reads of `AccModified` become `Acc.Modified()`, and indexing into `AccTable` becomes `Acc.Record(n)`. The scripted manager's default answer also moves to `Acc.FileName()`, and so does the `Open` script that `OpenThroughManager` builds. The one real behavioural edit is in the damaged-file test. There the two-step poke becomes a single `Acc.SetField(0, TAccField::BankHolder, ...)`. That also tests the model: a field set this way must count as a pending change. The test still expects that change to be written to the good file before the manager opens. It also still expects the good file to stay current after the damaged one fails to load, with its first record still named "Miete". I'm also adding the calendar pane header, probably so tests in this file can look that pane up the same way they look up the list and panels.

There are edge cases I need to keep. A failed load must not leave a half-read table or a file name behind that a later save could write over the damaged file. The old `AppStateAccFile` tests covered this on `TAppState`. Those tests and their `PutFile` helper go away together with the fields, so I still need to check that the model's own tests cover the same guarantees: saving with a blank name writes nothing, and saving or loading clears the flag. A vanished file that the user chose must still be created empty at full size. A file renamed behind the window's back must still be followed, with the title panel still showing "Wohnung".

Other code has to follow. The command tests' helper drops its manual `Reload()`, because opening through the model should be enough to refill the list. The startup test now builds its pending invoice with `CreateAccFile`, `Open` and `AddInvoice` instead of writing fields. That test also expects `FirstShow` as the signal name where it used `FirstActivation` before. In the main window, commands such as `SelectedInvoice` and the manager handling move into a command file that includes the new panes instead of the list widgets.

The tests should pin down a few things. Typing into the holder field marks the model modified and changes `Record(0)` at once, but leaves the disk untouched. Selecting another invoice saves and clears the flag. A failed open leaves the previous file current with its contents. All of this has to be observable through the model's accessors, the widgets and the file on disk.